When backing up or restoring the job database fails, the program shows a critical box with the technical error text added under the Persian sentence. Once the box closes, that reason is gone, so nobody can look it up later. When a restore is refused because the file is not a valid workshop backup, the reason is never recorded anywhere. File paths dropped into right-to-left Persian sentences can also come out scrambled, with separators and punctuation in the wrong places. Failures should keep their technical reason in a log, show the user only the Persian sentence, and display paths intact.

Right now the backup and restore routines report trouble through MessageBox::critical. They add the error string from JobDatabase::copyConsistent or replaceFile after a "\n", so the clerk sees a Persian sentence followed by raw technical text, and nothing keeps that text afterwards. In restore, the isJobDatabase check fills `why`, but the message never uses it, so the reason a file was refused is simply lost. The paths from QDir::toNativeSeparators are inserted straight into right-to-left sentences. A path made of Latin letters, backslashes and dots is then reordered by the bidi algorithm and can show up broken or with the punctuation moved.

MessageBox now has a failure entry point. It records the text and the detail through ErrorLog::record and then shows the text with an Ok button. Other windows are moving to it too: the report form, the main form, the receipt settings, the device list. I'll use it here as well, so the user-facing sentence and the technical detail become separate arguments. That means dropping the "\n%1" / "\n%2" tails from the strings and passing `error` as the detail. For the invalid-backup case I'll pass `why`, which gives that refusal a logged reason for the first time. Calling ErrorLog directly from each place would also work. But with failure, logging and showing happen in one call, and the test seam that captures messages still sees a single message.

For the paths I'll wrap each native-separator path in isolated() from platform/BidiText. That covers the chosen file in both the backup and restore messages and the safety-copy path in the final information box. Isolating keeps the path as one left-to-right run inside the Persian text, and Hform and Form1 do the same thing. The success box that names the safety copy stays an information box with no logging, because nothing went wrong.

There are some edge cases. copyConsistent and replaceFile may leave `error` empty, and then the log entry just has an empty detail, which is fine. The safety-copy branch falls back to QFile::copy. If both fail, `error` still holds whatever copyConsistent wrote, and that is the best detail available. Removing `incoming` before showing the box stays as it is. Tests that look for "x.mdb" in the message text should still pass, since isolation only adds invisible marks around the path. A contains() check on the path would stop matching only if the text inside the marks changed, and it does not.

Logging changes the files on disk. The refused restore now writes velmora.log next to the database, so the housekeeping test that counts the folder's files has to expect db1.mdb plus velmora.log. I should check that ErrorLog really writes into the database folder in the test setup. The test should pin down that the database is untouched, that exactly one message was shown, and that the only new file is the log. It would also help to check that the log holds the refusal reason, and that the message text no longer carries the technical detail.